Today a settings send only checks that the printer is still there through a separate wrapper that asks for the model and then runs the steps. That check is not part of the sequence itself. It cannot be planned, logged or shown next to the other steps, and callers that build their own run of steps skip it or have to repeat it. The liveness check should be an ordinary step at the head of the sequence, carrying its own progress. The printer must answer that step before anything else is written, and no answer must still end the send as "no answer".

At present RunSteps writes every step blindly and never returns NoAnswer. SendSequence wraps it: it shows progress 0, checks for a stop, calls AskModel, returns Stopped or NoAnswer if there is no reply, shows 1 and then hands off to RunSteps. So the check lives outside the sequence. Anything that plans, counts or describes the steps, such as the command-line progress line with its total of steps.size(), does not see it. I want the check to be a step. I'll add an asksModel flag to SequenceStep. For this step RunSteps calls AskModel on its bytes instead of a bare Write, and returns NoAnswer when the printer stays silent, or Stopped if a stop was requested meanwhile. A WithLivenessCheck helper prepends that step, built from EncodeIdentify with progress 1 and the label "liveness check". SendSequence then goes away.

The progress hooks raise a small problem. The old wrapper reset the bar to 0 without touching its maximum. kKeep as a maximum means "don't touch the bar", so I need a kRestart value. RunSteps turns it into progress(kKeep, 0) before the step and shows the step's progress after it. The closed-port check also needs care. Today a closed port before a step counts as a stop. For a question step, though, a closed port should go to AskModel and come back unanswered, giving NoAnswer: the printer is lost, the send was not stopped. So the open check is skipped for steps that ask for the model.

Callers change too. The tests that called SendSequence now call RunSteps(serial, WithLivenessCheck(steps), {}) and should still complete. The command-count expectations of 1 + 4 + (steps.size() - 1) commands stay the same, because the check still sends one command. The command-line Apply path moves to a send plan, and the install-outcome code there still needs a look. Tests should pin down that NoAnswer comes back on silence or a closed port, that a stop during the question gives Stopped, that the bar restarts at 0 and then shows 1, and that no later step is written before the answer.